Some of the test files don't match what the project's formatter produces. Examples are the case table in the FirmwareImage format test and a trailing comment in the encoder-core mailbox checks. Running the formatter over them therefore produces churn that hides the real edits in future reviews. The files should be brought to formatter-clean layout with no change in behaviour.

The FirmwareImage Format test builds its `cases` table by packing two entries per line. The last entry, "length beyond the words", already sits alone. That mixed packing is not what the formatter settles on for this initializer, so it wants one entry per line. In EncoderCoreTest MailboxChecks, the comment on `Send(18, 30, 0, 5)` isn't aligned with the comment on the `ReadRegister` call just above it. The formatter aligns trailing comments on adjacent lines, so that comment needs to move into the same column.

I'm applying what the formatter itself produces rather than hand-choosing a layout. Otherwise the next run would just undo it. The same pass touches the vendor command header and several other test files, which get rewrapped and comment-aligned the same way. This is whitespace only: no case values, names or expected results change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.